Accessibility names such as "AXButton", "AXGroup" and "AXPress" are written out as string literals in many places: the Snap Assist tile and view, the layout views, the simulated desktop and the view description defaults. A misspelling in any one of them would go unnoticed. Every part should spell each name the same way, taken from one shared source.

In this file, SnapAssistTile keeps its own file-local pressAction constant for "AXPress". It uses that constant both to advertise the action in accessibility() and to match the name in performAccessibilityAction. The tile's role "AXButton" and the view's role "AXGroup" are bare literals. The simulated desktop has its own kPosition/kRole-style table, and the layout views repeat the same literals. If one copy drifted, the simulator and the UI would disagree without any error. So I'm putting one ax table in the platform accessibility header and pointing every site at it, rather than adding yet another local constant here.

That means dropping pressAction and using ax::actionPress, ax::roleButton and ax::roleGroup. The view description header needs to include platform/Accessibility.hpp so that its default role can use ax::roleGroup too. I still need to check that ax resolves from the snapassist namespace, since the table lives in gridmere. The comparison in performAccessibilityAction against a string_view keeps the same meaning. Tests should pin that the tile reports role "AXButton" and action "AXPress", that performing "AXPress" selects the tile while other names return false, and that the view reports "AXGroup".